Every CBitmap built from a resource id decodes that resource again. The same few images get decoded over and over, once for every editor of every plug-in instance, and each copy holds its own pixels. Bitmaps of the same id in the same module should share one decoded image, decoded only once even when several editors ask for it at the same time. A test should pin this behaviour down.

Right now the CBitmap(long) constructor looks up the PNG resource first, then falls back to the DIB, decodes it, and adopt() builds a private cairo surface that the destructor frees. That means any number of bitmaps of id 9 each own a separate surface. The cache of decoded surfaces will be keyed by resource section and id, guarded by a mutex, and will hold a shared_ptr that calls cairo_surface_destroy. Each bitmap then keeps a shared_ptr to its pixels. The cache itself keeps the image until the module goes away, so a bitmap created after every earlier holder is gone still gets the first decode. A failed decode must not be cached. Missing ids still give an empty bitmap, and the PNG-then-DIB order does not change. Shared surfaces are never written to. The masked surface for drawTransparent stays per bitmap.

The test builds two bitmaps of id 9 and checks that they return the same getSurface(), while id 10 returns a different one. It then forgets both id 9 bitmaps and swaps in a 3x4 DIB for id 9. A new bitmap of id 9 must still be 5x5, and reading pixels (4,4) and (5,5) must still give black. Finally it releases the remaining bitmaps.